Files saved without a byte order mark are always read as Windows-1252. Text written by Linux editors is usually UTF-8 without a mark, so names like "Müller" come out garbled. When unmarked input is valid UTF-8 and contains non-ASCII bytes, it should be decoded as UTF-8. Anything that is not strictly valid UTF-8 should still be read as Windows-1252, so existing files keep working.

decodeText already picks the encoding from a byte order mark. Without one, it falls back to Windows-1252. That fallback mangles the common case of unmarked UTF-8: "Spa\xC3\x9F" turns into Ã-style mojibake. The remedy is to check whether the whole input is well-formed UTF-8 and use UTF-8 only if it is. I won't guess byte by byte, because mixing encodings within one file would give unpredictable output. A single stray Windows-1252 byte, such as a lone \xFC after otherwise valid UTF-8, must send the entire text down the cp1252 path. The validity check has to be strict. It must reject truncated sequences at the end of the input, like a trailing \xC3. It must reject overlong forms such as \xC0\xAF and encoded surrogates such as \xED\xA0\x80. It must accept 3- and 4-byte forms like € and emoji.

Pure ASCII decodes the same either way, so it needs no special rule. It should still come through unchanged. The tests should pin down each of these cases, including CRLF surviving intact. On failure, each test should print the input bytes, since the mojibake expectations are hard to read.